When a user types into a grid cell or field in the main screen and then closes the window, clicks a button, or switches tabs, the typed value isn't reliably stored first. Edits can be lost, or commands can act on stale data. Pending edits should be stored before any such action. If a value is refused, the user should stay where they are with the error shown.

Right now closeEvent calls FormClose and accepts straight away. Nothing commits an open grid editor or posts a table that is still in edit state. Buttons and tab bars also act without first flushing what the user typed. I want one routine that takes a window, commits every DBGrid's in-place edit, and then posts changes on every open table reached through grids, DataLinks and DBNavigators. It shows the error and returns false if anything is refused. The window close calls it and ignores the event on failure, so a bad value keeps the window open. Adding per-button handlers is tempting, but there are too many entry points. An application-wide event filter, installed once from the TMainScreen constructor, catches left-clicks and Space/Return/Enter on enabled buttons, and clicks on tab bars. A refused post swallows the event.

The install is idempotent, since it is guarded by a static. I'll also tidy the include order while adding the new header. Tests should check three things. Closing with a refused value leaves the window open. A valid pending value is stored before shutdown. A button press with an invalid cell doesn't run its command.